Translated UI text is fetched in many scattered ways across the pages. Some places call the Qt translator directly with the "QObject" or "MainWindow" context, and others use small file-local helpers that each do the same thing. The game tile's "Free" tag and "%1 days left" text are among these. I want every page to reach translations and the Persian check through one shared language module, so the contexts stay consistent and are easy to change.

Right now the game tile builds its "Free" tag and its "%1 days left" label by calling QCoreApplication::translate with the "QObject" context string typed in by hand. The hardware card, connect display, games section and hero card each do the same in their own way. Some keep private helpers such as trWindow, trHook, trObject or windowText, and some call translate inline. The hero card and hardware card also get the Persian check from PageWidgets::isPersianCode. The shared i18n/Language module offers objectText and windowText, which wrap the two contexts, and isPersian. I am switching the tile to use them and dropping the QCoreApplication include here. I am not adding yet another local helper like the ones the other files already have, because those copies are exactly the duplication I want to remove.

The lookups themselves must not change. The tile still has to ask for "Free" and "%1 days left" under the "QObject" context, probably how objectText is defined, so the existing .ts entries keep matching. The arg call on the days text, with std::max(0, data.freeDaysLeft) clamping negative values to zero, stays as it is. A test should build a tile with a Persian translator loaded and check that the tag and the days-left text come out translated. It should also check that a negative freeDaysLeft still shows 0.